Three windows listen to the page feed for changed keys: the page view, the trade volume report and a per-page dialog. Each has its own private copy of the same feed-thread code. That code queues the key, posts a single wake-up event and defines its own event type. The copies have drifted: two carry an atomic hand-over for the thread sanitizer and the page view does not. I want this behaviour written once and shared by all three windows, with identical threading guarantees. Each window should still get one wake-up per burst and see only the keys it watches.

Today each window nests a KeyPoster class. It is a KeyClient that owns a CKeyUpdateQueue. On the feed thread, OnKeyUpdate calls queue.Offer and posts a bare QEvent only when Offer says this is the first key waiting. Each window also has a static event-type function (KeyUpdateEventType or UpdateEventType). Its customEvent compares against that type and then drains queue.Take() on the window thread. The volume report and the dialog bump a handover atomic with release ordering before posting, because Qt's queue is not visible to the sanitizer. CMAVOView skips this, so its hand-over is unordered in a sanitizer build.

I am replacing all three with one shared helper that is itself the KeyClient. It is constructed with the receiving QObject. Watch replaces the watched key set, and Discard drops whatever is waiting. Take(event) returns an optional list of keys: empty when the event is not its own, otherwise the drained keys. This lets customEvent stay a single test. No window has to publish an event type anymore, so the static KeyUpdateEventType functions go away. The release/acquire hand-over lives in the helper, and CMAVOView gets it too. I rejected a shared queue plus a per-window event type because each window would still need its own posting code. CMAVOView::ApplyKeyUpdates now takes the key list as a parameter and no longer reaches into the queue, and KeysWaiting asks the helper.

Registration stays as it is. Each window registers the helper in its constructor and unregisters it in its destructor, and Unregister still waits for a running call-back. In the volume report, ClearResults used to call SetKeys({}) followed by Take(). It becomes Watch({}) followed by Discard, so a wake-up already in flight should drain nothing. That path needs to behave sensibly when the list comes back empty. The dialog's source file and any tests that posted these event types directly still need a look.

A test should check the following:
- A burst of offered keys produces exactly one wake-up, and WakeUps and KeysWaiting report it correctly.
- Unwatched keys never arrive.
- A foreign custom event is passed through to the base class.
- A wake-up that arrives after Discard applies no rows.
- A sanitizer run with the page view is clean.